Whether a compositor is running is only noticed by polling, at most every two seconds and only when something asks. Panels and the onboarding window never hear when compositing starts or stops, so transparent areas can stay black or cut wrong after a switch. They should follow the change as it happens.

Today X11PanelWindowHints::isCompositing asks the X server who owns _NET_WM_CM_S0 and caches the answer in m_compositing, refreshing it at most every two seconds via m_lastCompositingCheck. Every caller polls: PetPanel::setVisible, BubblePanel::setBubble, and OnboardingWindowController::showOnboarding. Nothing tells an already visible window when the compositor appears or disappears. Mixing this query into the hints interface is also awkward, because every fake hints class in the tests has to stub it.

I'll remove isCompositing from PanelWindowHints, NoPanelWindowHints and the X11 class, together with the QElapsedTimer include, the timer and the cached flag. A separate watcher object will emit compositingChanged(bool). OnboardingWindowController will connect to that signal. PetPanel gets setComposited, which stores the flag, calls its compositingChanged hook and repaints if the panel is visible. setVisible then reads m_composited, and BubblePanel reads isComposited(). WindowController takes the watcher as a new constructor argument, so each test fixture needs a FakeCompositorWatcher. Tests should check that toggling the fake's state updates a visible panel and the bubble, and that a non-composited panel starts out hidden behind an empty shape.